The filter VM limits each program run to a fixed number of steps, but nothing limits the total across one file. An archive can define endless filter programs one after another, and each run burns the full per-run step limit, so the steps of one file add up without bound and extraction crawls. Every run within a file should share one budget: the one-run limit plus a fixed number of steps per byte the file has written so far. A file that writes little output should not be able to make the VM do unbounded work.

Right now Interpret seeds its local counter from stepLimit_, which is kVmStepLimit unless a test lowers it. Each run is capped, but RunProgram keeps no tally between runs. So a file whose filters loop forever costs kVmStepLimit steps per filter, and a file can carry as many filters as it likes. The fix belongs in the VM itself: give it a per-file counter of steps spent and a count of bytes written. Before each run, work out what is left of the file budget, which is kVmStepLimit plus kVmStepsPerWrittenByte times the bytes written, minus the steps already spent. The run gets that or stepLimit_, whichever is smaller, clamped at zero.

Interpret needs to report how many steps it actually used. Rather than change its bool return, which RunProgram already uses to decide whether to blank the program, I'll have it store the remaining counter in a member on every exit through a small stop lambda. RunProgram then adds the difference between the run limit and what was left to fileSteps_, and resets runLimit_ to stepLimit_ so that nothing stale carries over. SetStepLimit has to set both values so that the fuzzing switch still applies. Callers will need StartFile at each file's start and SetFileWritten before each run. The extraction path that owns the VM still needs to be wired up to make those calls.

One edge case: with a budget of zero the limit is zero, but the check is a decrement after the first jump, so one pass still runs before the program is stopped. The counter then drops below zero, and those steps must be counted, so the spent tally can grow slightly past the budget. That is acceptable because the next budget clamps to zero. An exhausted program becomes a single default instruction, as it does today. The budget is computed as int64 and narrowed only after the comparison with stepLimit_, so a large written count cannot overflow.

The test should run an endless add-and-jump loop. The first run with nothing written should get the full one-run limit, and an immediate second run should get a single pass. After 1000 bytes written, a run should get what those bytes earned minus the two steps already overdrawn, and the run after that again a single pass. After StartFile with a lowered step limit, the one-run cap should still govern.